Typing a character that hasn't been shown before causes a noticeable stall of roughly 50 ms on machines that render with software OpenGL, such as virtual machines and remote desktops. Text entry there should feel smooth. Any setting the user has already made for this behaviour must still win.

Right now prepareApplicationClass sets the high-DPI rounding policy to PassThrough and turns on Qt::AA_UseOpenGLES. It does nothing about how the Qt Quick text glyph cache grows. When a new glyph first shows up and the cache texture has to get bigger, Qt's default path copies the old texture on the GPU. That path compiles a shader. Under a software rasterizer that compile is slow, and the user sees it as lag on a new keystroke. Qt has an environment switch, QML_USE_GLYPHCACHE_WORKAROUND. With it on, Qt keeps a CPU-side copy of the glyph texture and re-uploads it, which is cheap because the texture is small.

I set that variable with qputenv, and only when qEnvironmentVariableIsSet reports it absent, so a user's own value, including "0", is left alone. It has to be set here, before the QGuiApplication and scene graph are created, because Qt probably reads it at initialisation. Detecting a software renderer at runtime would be more complex, and the cost of the workaround on real GPUs should be small. I can't easily test this automatically. A manual check should confirm three things: the variable is set when it was absent, a preset value survives, and typing under a software GL no longer stalls.